Using Save As onto the settings file that is already open fails today. The open document holds an exclusive lock on its own file, so writing it back under that path, or any other name for the same file, is refused. Saving over the open document should just work.

Today LoadFromFile calls LockedFile::OpenExclusive on m_file after closing m_held whenever the file exists. When a second CBinaryINI is pointed at the path the window's current document already holds, that open clashes with the other object's lock. The path might be spelled differently but still name the same file. Save As then fails even though it is the window's own document. I don't want to drop the lock or weaken exclusivity for everyone. Instead I'll add a SetFile variant that takes the CBinaryINI that may hold the file. If holder->m_held.IsFileAt(m_file) is true, I take holder->m_held.Share(), so the lock lasts until the last of the two releases it. Otherwise it still opens exclusively. An empty path just falls back to SetFile.

One catch is that a shared descriptor shares its file position, which sits wherever the holder left it. So after opening the device I have to seek to 0, and treat a failed seek as an access error. Whatever caller in the window code now loads the Save As target still needs checking to be sure it passes the current document. The test should do Save As onto the open document itself, answer Yes to overwrite, and find the bytes unchanged.